Formatting across the sources is inconsistent. Some lines are wrapped at a narrower width than the rest, and some comment alignment or single-line case bodies don't match the project's formatter settings. Reformat the code so it agrees with the configured style at the wider column limit. Behavior must stay identical, so formatter runs produce no churn.

In this test file, the `pick` lambda in `RotateSpan.InRangeIntervalMatchesThePerPixelTest` is spread over three lines. The failure message streamed into `ASSERT_EQ` is also split across two continuation lines. Both were wrapped for a narrower column limit than the one the rest of the project now uses. At the wider limit, each of them fits on a single line, so the formatter would join them. I'll apply exactly that. Nothing about the random seed, the ranges, or the assertions changes.

I could hand-tune only the lines I happen to notice. Running the project's formatter over everything is better, because the same mismatch appears elsewhere: wrapped `std::clamp` calls, comment alignment, one-line `switch` cases, and a trailing blank line. Those files get the same pass, and it has to be purely whitespace. No new test is needed. The existing test should still pass unchanged, and `checked` should still end up above 19000.